When a multi-page picture export (for example BMP) fails partway, the target path ends up clobbered: an existing file at that path is replaced, or stray page files are left behind. A failed export should leave earlier files exactly as they were, with nothing new lingering in the directory.

The picture exporter writes one file per page. The first page goes to the given path, and later pages get numbered names such as pages_2.bmp. Because each page probably goes straight to its final name, a failure on a later page leaves the first page already written over whatever file was there. The user then loses the earlier export and gets no usable new one. The earlier test in this class already checks that a failed export leaves no non-hidden files, so the single-file path seems to stage its output. The multi-page picture path should behave the same way. I plan to write every page to temporary files first and move them all into place only after each page has succeeded. If any step fails, I remove the staged temporaries, including hidden ones.

To pin this down, I pre-create a directory named pages_2.bmp, so writing the second page must fail with ReportError. The test then checks that pages.bmp still holds "earlier export" and that the only file in the directory, hidden files included, is pages.bmp. That second check catches temporary files left behind after the failure.